The batch runner's print and set steps do not treat files and numbers the way the interactive print command does. A script cannot print to a .ps file, although print accepts that name. Property values in set steps are read with the C library's number parsing, which depends on the process locale and accepts hex and NaN. Each caller also saves and puts back the axes layout for a picture in its own way. Batch print should accept the same file names as interactive print, and numbers should read the same under any locale.

Today runPrint in the session takes the extension of the target path, lowercases it with a local lower helper, and matches it against .png, .svg, .pdf and .eps. The print command in the render code has its own extensionOf helper and its own chain, and that one also maps .ps to Eps. So the same picture name can work interactively and fail in a script. The fix is one table of extensions in the render code, exposed as pictureFormatOf returning an optional PictureFormat. runPrint then uses it and throws its existing "Cannot tell the picture type" error when the result is empty. I drop the local lower helper and the cctype include because nothing else in this file needs them.

propertyValueFromText splits the text into fields and reads each one with strtod, checking that the end pointer reaches the end of the field. strtod follows LC_NUMERIC, so under a decimal-comma locale "0.5" stops at the dot and is rejected. It also accepts forms such as "nan", "1e9" and "0x60" that a user would not mean as a property value. The same kind of strtod call parses the print -r resolution. I am switching both to the shared parseNumber in core/numbers, which is probably locale-independent and stricter. The exact set of spellings it rejects needs a check against its definition. The error text for a bad field stays as it is.

RestoredPlacement saves an axes' Units and Position in its constructor and writes them back in its destructor, if the handle is still valid. It also has hand-written move operations so that an empty legend placement can be overwritten later. The picture-layout code in another file does the same job with captured Values, a restore lambda and a try/catch that restores and rethrows. I am replacing both with platform::PropertyGuard. It takes keep(handle, names), set, an afterRestore hook (which the other file needs for re-running axis auto and equal), and restore. In runPrint a small place lambda keeps and sets Units and Position on the legend and on the axes. The optional legend then needs no default-constructed placeholder. I call restore explicitly after writePicture so that the layout comes back before the function returns. I am assuming the guard's destructor covers the throwing path, as RestoredPlacement's did. That needs checking in its definition, together with its handling of a handle deleted mid-print, which RestoredPlacement guarded against with isHandle.

Restoration order shifts as well. With two RestoredPlacement objects, the destructors ran in reverse order: the axes came back first, then the legend. With the guard, the order is whatever it records, probably the order of the keep calls. Since each handle is restored independently, the order should not matter, but I will confirm it.

There are other jobs in the render file. writePicture's part-file-and-rename sequence moves to a shared replaceFile. print's own extension chain and its -r parsing move to the shared helpers. The bare format variable in runPrint becomes an optional, so both writePicture calls dereference it.

Tests should pin pictureFormatOf in any letter case, including .ps and names such as "plot.png.txt", ".png/plot" and "plotpng" that must not match. They should check that -r takes one number in range and rejects "-r", "-r0", "-r96dpi", "-rNaN" and "-r0x60" without leaving a file behind. They should also check that an SVG is byte-identical under a comma locale. For the session, a script that prints to a .ps file and sets a decimal property value under a comma locale would cover the runner side.